The main window's logic is tied to the widget toolkit. Its tests need an offscreen toolkit session: they show the window, wait for events, look widgets up by object name, and work around offscreen quirks, such as the missing window frame making the outer height equal the inner one. The window's logic is now to stand apart from any toolkit, with a front end that only shows the controls. The layout tests must follow and still pin the same things: control positions from the table, radio choices, outer size, minimum size, and the bitstream log switch.

Today the layout tests reach into toolkit widgets. `WidgetRect` calls `findChild<QWidget*>` on the window and turns the widget's `geometry()` into a `TRect`, or returns `{-1, -1, -1, -1}` when no such child exists. The radio choices are compared as `QRect`s, and their parent is checked with `parentWidget()`. The bitstream test calls `show()`, waits with `WaitFor` until the window is visible and resized, and then checks `Memo2->Widget()->isVisible()` and `Splitter1->handleWidth()`. The size checks go through `OuterHeight`/`OuterWidth`, and the comments explain the offscreen frame.

The window is moving off the toolkit. `TfrmMain` becomes a form built from a platform object, and its controls are plain members with names, geometry, parents and visibility. The front end only shows them. So every Qt include and widget call in this file has to go. The tests should read the window's own state directly, without an event loop between the call and the check.

I'm replacing `WidgetRect` with `ControlRect`. It walks `w.Controls()`, matches on `Name()` and returns `Geometry()`. I still return `{-1, -1, -1, -1}` on a miss, so a misspelled table entry fails with a clear rectangle rather than passing by luck. I considered a name lookup on the form itself. A linear walk over the form's controls is enough for a test, though, and adds nothing to the window's surface. The radio choices compare against a `TRect` built in place, and the parent check becomes `&Window->Panel1`, because the panel is now a member and not a pointer. The panel width reads `Panel1.Geometry().Width`.

The size semantics change in one place. The window's `Geometry()` is the outer rectangle, frame included, so 637 stays the expected height, but the comment about the offscreen frame no longer applies. The minimum size splits into `MinWidth()` 1000 and `MinHeight()` 600. Shrinking with `Resize(300, 200)` must clamp `Geometry()` to exactly those values. That is simpler than before, when the frame could add a pixel or two offscreen. `ArrangingTwiceChangesNothing` keeps its shape: it compares every table rect and the window's `Geometry()` before and after `ArrangeControls()`.

For the bitstream switch I drop `show()` and the waits. `Resize(1200, 700)` then `cbx_bitstream.SetChecked(true)` must give height 637, width 1200, a visible `Memo2` of width 345, and a `Splitter1` of width 5. The splitter is now a control whose width stands for the old handle width. I also assert the splitter's visibility in both states, since hiding the log should hide its divider too. After unchecking, a line appended with `AppendBitstreamLine` must survive in the hidden log. The model only offers a line count here, so I check `Memo2.Lines.LineCount()` equals 1. That pins that the line was kept but not its text. A content check would be stronger if the log model exposes one, which still needs a look.

Beyond this file, the reception tests lose their `show()` and read `Timer1.Running()`, and their error-box polling goes away. The window fixture's `Start` and `StartWithSettings` probably need to build the window around a test platform rather than a program path. I still need to check that, along with the fixture's `Window` type, which these tests dereference as before.